On the messages page the message-string list fills the page width, and the trigger panel sits underneath it. The current message's fields and its triggers should appear beside the list instead. That way the list and the details for the selected message can be seen together.

Right now MessagesPage adds msgStrList_ straight into Content() with stretch 1. It then calls ReserveTriggerPanel with a fresh QVBoxLayout. That helper always appends the host to the page's top-level layout, so the trigger panel lands below the content. The helper has no way to put the host anywhere else, and that is the cause. I'll give ReserveTriggerPanel an optional layout to append into, defaulting to nullptr. When it is null the helper falls back to layout() as before, so every other page keeps its current placement without edits. The header needs a forward declaration of QBoxLayout.

On the messages page I build a horizontal row with the list and a vertical fields layout, each at stretch 1. A stretch goes first in fields, so the trigger host sits at the bottom of the right column. Other callers should probably be checked to confirm they compile unchanged with the default argument. A test should confirm two things: the trigger host becomes a child of the fields column on this page, and it stays in the page layout elsewhere.